The version 25 model tests switch the global exploded-view setting on through a small RAII helper type that exists only in this test file. The helper is extra machinery for something the test fixture can already handle, and it makes the tests read less directly. I want the tests to simply turn on g_showExploded where they need it. The setting must still be switched back off after each test, so that tests cannot leak exploded mode into one another whatever order they run in.

Right now, two tests in the V25 fixture declare an ExplodedScope local. Its constructor writes g_showExploded and its destructor writes it back to 0. One is RigidFormMovesByItsPartOnlyWhenExploded, which sets it partway through, after a non-exploded load. The other is WeightedFormsSkipTheirTails, which sets it before loading. The struct has no other purpose, and it makes readers look up a type to learn that it only flips a global. The companion V20 test file is being cut back in the same way: there a table of cases goes back to plain sequential statements. So the aim here is directness, not new behaviour.

What the helper really gives is the reset, and that reset belongs to the fixture. I'll override TearDown in V25 to set g_showExploded to 0. Then the tests can assign g_showExploded = 1 right before the load that should see it. I prefer this to keeping the helper because the cleanup then runs for every test in the fixture, not only those that remember to make a scope object. It also still runs when an ASSERT fails partway, since gtest calls TearDown after the body returns. The one timing difference is that the reset now happens after the test body ends rather than when a local goes out of scope. That is harmless, because nothing after the assignment in either test expects it to be off again.

The existing assertions already pin this down. The rigid test checks that position 0 before the flag is set and 5 after, and the weighted test checks that the flag has no effect on weighted vertices.